The random session's view-menu step only exercises wireframe, selector, airplane, animation and camera reset. The new relief toggles — shading and the slope, contour and water overlays — are never hit by randomized testing. They should be picked too, so that toggling bugs surface.

Today RandomSession::UseViewMenu picks one of five EditorAction values, notes the action's menu text with '&' stripped, and triggers it. The editor is gaining Shading, SlopeOverlay, ContourOverlay and WaterOverlay. The main window toggles each of these on a relief style. The overlay actions live in a "&View/&Overlays" submenu. None of them are in the pick list, so the random session never flips them. This matters because flipping them mixes with other edits and camera moves in ways a scripted test won't reach.

I'll add just these four toggles to the vector. I'll leave out SunPanel and OverlaySettings: they open a panel rather than toggle state, and that probably fits a separate step better. Note() reads the action's text rather than its menu path, so submenu items still log cleanly. A test should check that the session can reach each new action and trigger it, while the document and relief listeners stay consistent.